The recording replay tool (run as `murvex_vio_sim_run RECORDING OUTPUT.jsonl [--mono] [--vio-thread] [--max-frames N]`) currently reports only the time of the first TRACKING output and frame-step timings. When tuning or comparing runs, there is no way to see how often the odometry back end was reset or how often tracking was lost during a replay. Both are key robustness signals, and right now they can only be worked out by hand from the JSONL output. The tool should also print, to stderr, the number of back-end resets and the number of times tracking was lost.

Today `run` builds the pipeline with `odometry::Control::build`, passing the parameters, an output callback that records the first time `out.status == 2` and collects JSON lines, and a null third argument. A `StepCounter` debug hook is already connected. Its `onTrackingStatus` only increments `steps`. At the end the tool prints the frame-step median and 90th percentile and a status line. So the tool sees every tracking status but keeps none of them, and it has no hook into back-end rebuilds at all.

For tracking losses, the cheapest source is the status stream `StepCounter` already gets. I keep a `lastStatus`, starting at 0, and count a loss each time the previous status was `murvex::TrackingStatus::TRACKING` and the new one differs. This counts leaving TRACKING, not the number of non-tracking steps. Because the initial value is 0, startup before the first TRACKING does not count as a loss. I could instead watch `out.status` inside the output callback, but that callback sees only published outputs, while the debug hook sees every step that produced an output. `lastStatus` is a plain field. That is probably fine because the hook is called from one thread at a time, but with `--vio-thread` this is worth checking. The counter itself is atomic, like `steps`.

For resets, I want the real back end, only instrumented. `odometry::buildControl` from control_factory.hpp takes an `odometry::BackEndFactory`. I give it `&odometry::BackEnd::build` for construction and a lambda that increments an atomic `resets` and then forwards to `odometry::BackEnd::rebuild` with the old back end moved in. That way behaviour is unchanged and only the count is added. The alternative would be to infer resets from status changes, but a rebuild is the direct event, and a reset need not look like a tracking loss. This needs back_end.hpp, control_factory.hpp and murvex/types.hpp for the enum. The field order in `BackEndFactory` (build, then rebuild) needs to be confirmed against its declaration. So does whether `Control::build` has any other setup that `buildControl` skips.

The new stderr line "resets %d, tracking lost %d times" goes just before the status line, and the header comment should describe it. A test on a short recording should check that a run with no failures reports zero for both. It should also check that a forced rebuild raises `resets` by exactly one. Finally, it should check that a TRACKING to non-TRACKING to TRACKING sequence counts one loss, and that the initial non-tracking period counts none.